Today the CSV reader reads every input with positioned reads at an offset it tracks, even when the input is an ordinary file whose descriptor belongs to the reader alone. Only a decoded text's descriptor needs that treatment, because its file offset is shared with others. Plain files should be read the ordinary sequential way. Inputs that reject positioned reads should then load instead of failing with a read error, while decoded texts keep behaving as they do now.

At present `CsvReadState` carries an `fd` and an `offset`, and `read_text` always loops over `::pread` at `s.offset`. The comment says this is because shared descriptors keep no offset of their own. After delimiter detection, `detect_file_delimiter` rewinds simply by setting `s.offset = 0`. That model is only needed for the duplicated descriptor that `open_input_text` hands out for a decoded text. When the input is the file itself, the descriptor is ours, and forcing positioned reads on it probably breaks on descriptors that cannot be positioned (pread then fails, likely with ESPIPE).

I want the reader to know which kind of descriptor it holds, so `OpenedText` gains a `shared` flag. `open_input_text` sets it for the decoded case, its move constructor carries it along, and `open_csv_reader` copies it into the state. For a non-shared descriptor, `read_text` calls `read_fully` and lets the kernel's offset advance. Rewinding after detection then needs a real `lseek` to 0, and a failure there is reported through `read_error`. I keep `s.offset = 0` for both paths, so the shared path is unchanged. I prefer this over always seeking, because the shared descriptor's offset is touched by others and must not be moved.

One edge case: detection now needs the descriptor to be seekable when no delimiter is given. A non-seekable plain input with auto-detection will still fail, though now at the rewind and with a clearer error. Tests should check that a regular file and a decoded input both parse fully, with and without an explicit delimiter. They should also confirm that the first record is not lost after detection rewinds.